The main window, part of the display layer, still reaches up into application code. It opens the About dialog itself and finds the status view by casting the ports. The offline browser does the same for its status targets. The display windows should depend only on display-level code. The application should decide which status view drives them and what Help > About opens. The main window's very long setup routine is also hard to maintain and should be easier to read.

Today Frm_Main.cpp includes app/Frm_About.h and app/QtPorts.h. The private bindStatus() is called in the constructor after wireStartup(), before the window is sized, and probably casts ports.status to a QtStatusView, as Frm_offline's constructor does with Pic_status and txt_page. The dependency points the wrong way. The application already binds the launcher's news line in TrelvaneApp, so it is the natural owner of all binding. So I resolve the cast once there, into statusView_. I make bindStatus public and take a QtStatusView&, and I give Frm_offline and MaintenanceWindows the same method. Frm_offline is created lazily, so I bind it right after creation. If the cast fails, with a status port that is not a Qt view, nothing is bound and the windows still work. About moves into a new openAbout hook in MainHooks, and the app runs Frm_About modally on top of the main window. The display files then only need display/QtStatusView.h. I still need to check that the setup/SetupHooks.h include can become display/MainHandover.h without losing anything the header uses.

While I am in build(), I split it into one method per region: header, plot area, signal view, tool column with its frames and panels, bottom band, status frame and timers. Each method wires its own controls, for example Cmdsetup and the plot and page buttons, so the connections sit next to their widgets. Tests should pin down three things: status targets are bound only when a QtStatusView is present, Help > About goes through the hook, and each button still reaches the same handler after the split.